The stress test for a folder of thousands of photos only checks loose absolute time limits. They are loose because sanitized builds on busy machines are slow. As a result, the window could spend far longer listing a folder than reading the files actually takes, and the test would still pass. I want the test to show that the window lists at about the pace of the file reads themselves, so that GUI-thread overhead or needless waiting shows up as a failure. The test should also use a larger folder, so that the timings mean something.

Today the test writes 2000 small JPEGs named IMG_0000.jpg onward. It lists the folder in the browse window, fills the basket, and checks three bounds. Listing must finish under kListingMs (40000), adding under kAddingMs (10000), and no stretch of GUI-thread work may exceed kLongestWorkMs (400). Those numbers have to survive a sanitized build, so they say very little about whether the window keeps up with its reader. Suppose the GUI thread stalls on each file in turn, or its per-row costs balloon. The listing gets several times slower and still lands inside 40 seconds.

The listing loop is also changing. Before, it called run.take(i), which pumped events while it waited. Now it asks fncTakeWithin(i, slices.remainingMs()) and pumps between slices, and the name listing runs under subRunAnswering. The point of that work is that the window should go at the reads' pace. A test that cannot see the reads' pace cannot hold that.

So I'll measure the reads alone, without a window, and compare. I'll add a helper that builds a FolderListingRun on the same folder, with FolderListing::fncListFiles for the names, Thumbnail mode, and the window's gFolderThumbWidth and gFolderThumbHeight. It uses the list view's devicePixelRatioF, so the decoding work matches. The helper then takes every index in order and times the whole thing. Using take here is fine: it only waits for reads, and nothing in the test's window needs the events it pumps.

The test also records engine_listing_ms next to the existing properties. Then I can expect listing to stay under kListingToEngine times that. I'd rather take this route than simply tighten the absolute limit. An absolute number depends on the machine and the build, whereas a ratio against the same reads on the same machine cancels most of that. The comment will say the window should be within twice the reads in a release build, and I'll allow 3.5 for sanitized builds, where the GUI thread's allocations cost most. The absolute bound stays as a backstop, and the failure message carries the engine time so a miss is readable.

A ratio is only meaningful when the reads take real time. So I'll double kPhotos to 4000, which makes fixed costs like window setup a smaller share. With more photos, the add takes longer, so kAddingMs goes to 15000. The comment on kLongestWorkMs should say a sanitized build spends about three times the 100 ms aim in one stretch, which is still within the 400 limit. I'll widen the names to five digits, IMG_00000.jpg. That keeps them in step with the bench folder of 10,000 photos the comment points to, and lexical order still equals numeric order. Every expected name has to follow: first and last in the folder, IMG_00005 being selected first, and the basket titles.

One edge case: the engine run comes after the window has read the files, so its reads probably hit a warm file cache. That makes the comparison stricter, not looser, which I can accept. The test should pin down the row count, sorted names, resolutions, and basket order as before. On top of that, it should check the listing-to-engine ratio, so that a window that falls behind its reader fails even on a slow, sanitized run.